The background half of the DirectInput foreground-rule test does not test what its comment says. It claims that "a background device ignores the foreground", but the mouse in that step never gets a background cooperative level. It only gets a data format and a buffer size before it is acquired, so the result depends on whatever level the device has by default. The test should set up that device the way a real caller would, with an explicit non-exclusive background level. That way it checks the stated rule rather than an unset default.

Today the fixture's `Prepare` helper does the engine's standard set-up: it sets the data format, sets the cooperative level to `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND`, sets a 10-item buffer through a free `SetBufferSize` helper, and acquires. The foreground level is hard-coded, so the background step in `ForegroundRule` cannot use `Prepare`. It repeats part of the sequence by hand instead: `SetDataFormat`, `SetBufferSize`, then `Acquire` after the window is taken out of the foreground. It never calls `SetCooperativeLevel`, so the assertion that one wheel event is buffered says nothing certain about `DISCL_BACKGROUND` handling. It may pass only because of how an unconfigured device behaves, which still needs a look.

I'd rather not add the missing `SetCooperativeLevel` call to the hand-written sequence. That would leave two copies of the set-up that could drift apart. Instead I'll give `Prepare` a level parameter that defaults to `DISCL_FOREGROUND`. Every existing caller keeps its current behaviour, and the background case becomes a single `Prepare(m_pMouse, c_dfDIMouse, DISCL_BACKGROUND)`. `DISCL_NONEXCLUSIVE` stays fixed inside `Prepare`, because exclusivity is not what this test is about. Once the hand-written sequence is gone, `SetBufferSize` has no other users in these hunks. I'll fold the `DIPROPDWORD` set-up into `Prepare` and drop the helper, after checking that nothing else in the file calls it.

The order matters here. `SetForeground(m_hWnd, false)` has to happen before `Prepare`, so that `Acquire` runs while the window is in the background. With the background level, that `Acquire` must still return `DI_OK`, and `Prepare` asserts this. The test then delivers one wheel event and expects exactly one buffered item. That pins down the rule that a background device both acquires and receives input while its window is not in the foreground.